The palette tests check `is_dark`, the code under test, by relying on `is_dark` itself. The helpers that build a dark or light desktop palette ask `is_dark` which kind of system palette they start from. The red-text test picks its expected outcome from `is_dark` too. If `is_dark` goes wrong, these tests follow it instead of catching it. The tests should judge darkness on their own. For every sample palette they should state whether it is dark and confirm that `is_dark` agrees. Then a regression in dark detection shows up as a failure.

Today `dark_desktop_palette` and `light_desktop_palette` both branch on `is_dark(system)`, and `red_for_a_palette` uses `!is_dark(palette)` to decide between expecting pure red and expecting red that has enough contrast against a lightened window. So the function being tested also decides what the tests expect. Suppose `is_dark` misclassified the light grey row as dark. The test would then run the contrast branch and could still pass, and nothing would point at the misclassification. The fixture helpers have the same circular dependency.

For the helpers I want a separate, deliberately simple judgement, `dark_system`. It treats a palette as dark when its Window colour's lightness is below 128. It only needs to sort out the real desktop palette the tests start from, so a plain threshold is enough. It should not copy whatever heuristic `is_dark` uses, or the independence is lost. I keep the helpers' behaviour the same otherwise: they return the system palette when it already matches, and otherwise return `dark_palette()` or a light palette built from 0xefefef.

For the data-driven red test I would rather not compute darkness at all. A new `dark` column states the answer for each row: light grey and white are light, and dark grey, black and dark blue are dark. The test compares `is_dark(palette)` against `dark` before anything else, then branches on `dark` instead of on the function. A wrong classification then fails immediately, and the branch that follows is always the intended one. I considered reusing `dark_system` for these rows, but writing the expected values out keeps the test from depending on any other formula.

The two dark-grey-ish rows are worth a check. 0x3e3e3e and the dark blue 0x1e223c both fall well below the midpoint, and 0xefefef and white are well above it, so none of the rows sits near the boundary. Nothing outside this file has to change. What the tests need to guarantee is that `is_dark` gives the stated answer for each sample palette and that red text meets the 4.5 contrast ratio on every dark one.